Containers J and H reject some valid files as damaged. When the hit mask in the extra area is shorter than the image's pixel count needs, including when it is empty, decoding fails with the damaged-container code. Such files are valid: the texture treats any bits past the end of the mask as clear. These files should decode normally, and the short or empty mask should be kept at exactly its stored size and bytes. Dropping extra chunks with the flag, and the rule that the last mask wins, should keep working as they do now.

Today `ReadExtraArea` walks the extra area, finds the last hit mask, and returns early if there is none or if `kDecodeDropExtraChunks` is set. Otherwise it compares `maskSize` against `HitMaskByteCount(width, height)` and returns `kImageDamagedContainer` when the mask is shorter. The comment there assumes the texture would read a short mask past its end. That assumption is wrong: the texture reads the missing bits as clear, so this check rejects files that are fine. Width and height are passed into `ReadExtraArea` only for this comparison.

I am removing the check outright, not loosening it to some smaller minimum, because no mask length is invalid in itself. Once the check is gone, `width` and `height` serve no purpose in `ReadExtraArea`, so I am dropping them from its signature and from both callers, `DecodeImageContainerJ` and `DecodeImageContainerH`. I am also replacing the comment so it records why a short mask is kept. An empty mask already works with the copy, because the allocation asks for one byte when `maskSize` is zero. The structural checks on the area itself, such as the chunk count and chunk lengths overrunning the area, stay as they are.

The tests need updating. In `ExtraChunks`, I am adding cases where a mask shorter than the image, and an empty one, are kept byte for byte. Comparing the kept bytes as a vector keeps the empty case sound. The lying-container case for a short J mask no longer applies, so it goes. The case with a width past 32 bits no longer fails on the mask. It now gets further into decoding and probably fails on allocation, so it should expect `kImageNoMemory`. That is worth confirming when the test runs.